The schedule-command tests mix two concerns. Besides checking that command IDs map to the right schedule, they pin the exact order of the fake schedule toolbar, and they pull in gmock for that one check. These tests should cover only command-to-schedule mapping, prompts and length arithmetic.

Today CommandsSelectSchedulesByOffset checks that FakeScheduleOfCommand maps 32806 to 6 and gives -1 for 32807 and 32799, just past each end of the range. It then asserts with ElementsAre that kFakeScheduleToolbar is exactly 32819, 32800, 32801, 32806, 32802, 32815, 32816. That last check concerns toolbar layout, not offset arithmetic. Any reordering of the toolbar would fail a test whose name is about selecting schedules by offset. It is also the reason this file includes gmock. Rewriting it as a plain EXPECT_EQ on a vector would drop the include, but the check would still sit in the wrong test.

So I drop the toolbar assertion and the gmock include, and keep both boundary cases and the in-range mapping. Before removing the include, I need to confirm that no other matcher in this file uses it. The neighbouring test files are being reorganised around shared helpers at the same time. Whether the toolbar order should be pinned where the toolbar is actually used still needs a look.